Under many simultaneous clients the dashboard service handles uploads slowly. Connections get dropped and retried, a kept-alive connection is closed after a few requests, and small answers sit waiting before they are sent. Proxies and the new load benchmark, which runs 1, 16 and 64 clients over kept-alive connections, need the service to accept bursts of connections promptly. They also need it to serve many requests per connection and reply without delay.

Today the constructor's socket-options callback only sets SO_REUSEADDR, and the constructor relies on httplib's defaults for the listen backlog, the keep-alive count and Nagle's algorithm. According to the comment I want to write, httplib listens with a backlog of 5. When a burst of clients connects, the extra SYNs get no room in that queue, and the clients retry about a second later. Its kept-alive connections also close after a small default request count, and Nagle's algorithm holds back the single small write of each answer. So I set a keep-alive max count of 1000 and turn tcp_nodelay on.

httplib offers no setting for the backlog, so I take a different route. The options callback records the socket in a new member, listening_, which starts at -1. After Bind succeeds, I call ::listen again with SOMAXCONN, which enlarges the queue on an already listening socket. This needs sys/socket.h and a capture of this in the lambda. The call is guarded on listening_ >= 0, and it happens only after the port check passes. The load benchmark should show that p99 latency at 64 clients has no one-second stalls, and that kept-alive connections stay open across many requests.